The frame benchmark times the stream parser, the JPEG decode, the stretch and the whole frame display. It says nothing about the visitors' record's picture buffer, which now receives every picture the reader hands on. Nobody knows what each hand-in costs at camera sizes, or how much memory the buffer keeps once it settles at the stream's picture rate. The benchmark should report both, at 640×480 and 1920×1080, so that changes to the buffer or the hand-off can be judged against a number.

Today the benchmark binary covers the video path only: the parser, the decode, the B-spline stretch and ShowJPEG at several sizes. The reader now gathers the bytes of each picture no larger than kMaxHandedPicture once into a shared vector. It hands that vector through the picture hook to whoever keeps what the door unit sends, and the visitors' record keeps those pictures in its buffer. Nothing measures that last step yet. What I want from it is the per-picture cost of adding a picture, letting the oldest go, and how much the buffer holds once it is full.

I'll add BM_PictureBuffer next to the others and reuse the same camera-like Jpeg(width, height) bytes. Each iteration makes a fresh make_shared<const vector<uint8_t>> copy, because the reader hands over a new allocation every time. Reusing one shared pointer would hide the allocation and the freeing of old pictures. The timestamps advance by 40 ms per picture, which is 25 pictures a second. Across the run I keep the maximum of the buffer's Bytes() and Count(), since the buffer's eviction decides those, not the loop. I report them as held_MiB and held_pictures, plus picture_KiB for scale. I'll use plain BENCHMARK with two Args pairs rather than the SIZES macro, because the macro's extra parameters fit the display benches, not this one.

The copy of the bytes sits inside the timed loop on purpose. It stands in for the reader's gathering, so the figure slightly overstates the buffer alone. The header comment has to mention the buffer, and the file needs the visits/picture_buffer.h include. The counters depend on how long Google Benchmark runs. If it stops before the buffer fills, held_* may read low, so I'll check it reaches steady state at both sizes.